The Win32 progress dialog still reaches into the global extraction state. The bar's paint code reads the percentage back through State.ProgressWindow, and the cancel button sets the global aborted flag directly. The progress state is moving into a per-run object that the report receives, so the dialog should not depend on the global state or on the report module at all. The percentage shown should come from the dialog's own bar text. A cancel should reach the run through the normal report path, so the Win32 and terminal dialogs end a run the same way.

Today PaintProgressBar takes only the device context and the item rectangle. It gets the percentage from State.ProgressWindow->ItemInt(PercentBar), or 0 when no window exists yet. The WM_COMMAND handler calls SetAborted() when the cancel button is pressed. PumpMessages returns nothing. That is why the file includes extraction_state.h and progress_report.h. The report now works on a ProgressReporter that holds Window, FirstProgress, TotalRead, TotalCompressed and Aborted, and SetAborted is going away. So both couplings have to go.

For painting, the WM_DRAWITEM handler already has the dialog's window handle. I pass it to PaintProgressBar and read the value with GetDlgItemInt(dialog, PercentBar, nullptr, TRUE), which is signed. The bar text is empty until the first report. GetDlgItemInt then yields 0, which matches the old "no window, so 0" case without looking up any global. This is more direct than going back through the ProgressDialog wrapper, which the dialog procedure has no handle to anyway.

For cancel, the dialog procedure is a plain callback with no object to store a flag in. I keep a file-local bool, CancelAsked. The cancel command sets it. PumpMessages drains the queue as before, still dropping WM_QUIT, then reads the flag, clears it and returns it. The interface method becomes bool PumpMessages(), and ReportProgress sets progress.Aborted when the pump returns true. The terminal dialog already follows this pattern with its signal flag. A static flag is acceptable because a process has only one progress window; I note that in a comment. If a cancel click arrives while no pump is running, the flag waits for the next pump. Clearing it on read means one click aborts one run and does not carry over. The check-only path resets Aborted itself.

Every other implementation of ProgressDialog has to change its PumpMessages signature to match. Any test fake probably needs the same change. The include list drops extraction_state.h and progress_report.h. Tests should pin down three things. A pump after a cancel command returns true exactly once, and false after that. A pump with no cancel returns false. The bar paints 0 when its text is empty and the written percentage otherwise. ReportProgress should also be checked to set Aborted only when the pump reports a cancel.